When the game window appears, moves, or is placed under a pointer that is not moving, the game can think the pointer is somewhere it is not. That can last until the user moves the mouse. The desktop reports a pointer move in this situation, and hover and cursor feedback depend on that report. The queue should match this. Whenever the window is shown or moved, or the pointer enters it, the queue should report the pointer's true position in the client area.

Right now the message queue learns where the pointer is only from motion events, handled in TranslateMotion. Those coordinates are relative to the window as it stood when the system produced the event. When the window is shown, or moved by SDL_WINDOWEVENT_MOVED or SetWindowPlacement, nothing asks where the pointer really is, so mPointerX/mPointerY can stay stale. An enter event has the same problem: it is measured from the window's old spot. I plan to set a flag in each of those places. For placement, I set it only when x or y actually changes. Then, after ReadSource has drained the source, I ask the source once for the desktop pointer position and post a move only if it is inside the client area and differs from what the events said. Checking once after draining makes a burst of moves cost a single query and uses the final placement.

This needs a GetPointerPosition call on the event source, and the SDL source implements it. Since I am touching that interface anyway, I am also replacing SDL_Event with a neutral TInputEvent, so the translation functions and the fake source change their signatures too. The fake needs a settable pointer position for tests. Tests should cover these cases: showing the window under a resting pointer produces one move, a pointer outside the client area produces none, an unchanged position produces none, and GetPointerPosition returning false produces none.